The per-key note index that lets the view find the notes over one key between two times spends 16 bytes per note, more than the song's own note store. For songs of tens of millions of notes, that pushes the window well past twice the memory of the song itself. Each index entry should take no more than a stored note does, while still leading back to its part, its place in that part and its velocity. Parts that are not drawn must still be left out of the index, and ordering by start time, with ties kept in reading order, must not change.

Today each KeyNote carries the two times plus an int32 index within its part, a uint16 part and a uint16 velocity, so an entry is 16 bytes. Only start and end are used to find and join notes. The part, index and velocity matter only for the few notes a frame actually draws. So I can replace the last three fields with one uint32 ref and look up the rest only when it is needed. That brings KeyNote to 12 bytes, and a static_assert can hold it there. I considered packing part and index into fewer bits, but a part-local index still needs its 32 bits. Numbering every note across parts in order costs nothing and keeps a smaller ref meaning an earlier part or an earlier note of the same part.

In Build I number the notes before counting them. For each part up to the last one indexed, partBase_[p + 1] is partBase_[p] plus the note count of the part, if the part is taken. A part is taken when it is drawn, has notes and has a noteCount above zero; otherwise it adds zero. Every note of a taken part gets a number, indexed or not, so the place in the part is simply ref minus the part's base. If the running total would pass UINT32_MAX, I stop there and record partsIndexed_. Later parts are then left out, which only a song far beyond any memory limit would hit. Both later loops run only to partsIndexed_. Velocity is no longer copied, because the note itself has it.

Locate does an upper_bound over partBase_ up to partsIndexed_ + 1 and steps back one, which gives the last part whose base is at most ref. An empty or undrawn part shares its base with the part after it, so this lands on the part that really holds the note. Clear must now zero partBase_ and reset partsIndexed_. Build probably relies on partBase_[0] being zero, so I need to check that Build starts from a cleared state. Every caller that read .part, .index or .velocity from a KeyNote has to change to go through Locate and read the note from the song; those callers still need a look.

The ordering test should switch to Locate and also hide parts before, between and after the drawn ones. It should check that the size counts only the shown parts and that each ref maps back to the expected part and index, in stable start order.